Writing a CSV export builds the whole file as one string in memory before anything reaches disk. For a large document, such as a million points, that doubles memory use for nothing. The export should stream to the file as it is produced. It must still replace the target file whole, and any write failure must still leave the old file untouched.

Today ReplaceFile has an overload that takes a string_view of the complete content. WriteBytes loops write() over it, and ExportCsv returns a std::string, so the GUI's WriteCsv and the batch WriteOutputs both hold the full CSV in memory first. I want the content to arrive in pieces. ExportCsv will fill a buffer and hand it to a ByteSink about every megabyte. ReplaceFileBytes takes a produce callback, and WritePieces runs it against the open temporary file. I keep the existing temp-file-and-rename path by building on the function-taking ReplaceFile, so permissions, links and pipes behave as before. I am not adding a second streaming path.

After the first write error, I keep the errno and ignore later pieces rather than try to stop the producer. The sink simply does nothing once error is set. Callers in the GUI and the batch runner switch to lambdas, and a new benchmark uses one. Tests should cover pieces that include empty ones, a FIFO target, and a failure partway through. RLIMIT_FSIZE with SIGXFSZ ignored gives EFBIG on the second piece, so I can check the message text and that the old file is left with no stray temp files.